Vessel modules that fly in an atmosphere or stand on the ground cannot yet describe themselves to the headless host. A wing or fin with its coefficient function, the elevators, rudders, ailerons, flaps and trim tabs, touchdown points with springs and friction, the height of the centre of gravity, the yaw moment scale and the older lift coefficient function are all either missing or ignored. Their settings have to be kept on the vessel so the host can work out air and ground loads and let the pilot move control surfaces. Without that, aircraft-style vessels and landers behave as if they were in vacuum.

The vessel record today holds thrusters, tanks, attachments and docking ports. Its class caps hold size, three plain touchdown points, camera and reentry settings, and nothing more. Nothing stores an airfoil, a control surface, sprung touchdown points, the centre-of-gravity elevation, the yaw moment scale or a lift coefficient function. So calls such as SetCOG_elev, SetYawMomentScale and SetLiftCoeffFunc have nowhere to write, and the new Loads.cpp code for air and ground loads has nothing to read.

I'll add an Airfoil record with its owner, orientation, reference point, AirfoilCoeffFuncEx and context, and chord, area and aspect ratio. An area of 0 means the vessel's cross-section. Airfoils go in a Parts container because modules get a handle back, as with docks. Control surfaces live in a plain vector, since the pilot commands them by type through commandControlSurface rather than one by one. Each keeps its area, its lift per deflection, its reference point, an axis already resolved away from AUTO, an animation index defaulting to -1, and its current level and target in -1..1. Sprung touchdown points go in a separate vector of TOUCHDOWNVTX. When that vector is empty, the vessel lands as a whole on the three caps points. SetTouchdownPoints with three plain points has to clear it, so a vessel can switch back.

The plain fields go into caps. The old lift function is stored but not flown: the host flies airfoils only, and the comment should say so. Tests should check that a vessel with sprung points, once given three plain points, has an empty list. They should check that a control surface declared with AUTO stores a concrete axis. They should check that the caps setters store what they are given and that the defaults are zero. What commandControlSurface and groundContact do with this data still needs tests of its own in Loads.cpp.